The test runner's main function does not follow the project's formatting conventions. Its opening brace sits on the same line as the signature, and the chained stream write of the offscreen screen configuration is aligned awkwardly. It should be reformatted to match the house style without changing behaviour.

The test entry point builds a per-process temp stem from getpid, points QUISK_AUDIO_FILE at a wav file so tests never touch a sound card, and writes a JSON screen description (one 1280 by 1024 "desk" screen at 96 dpi, no window frame margins) for the offscreen platform plugin. The logic is fine. The problem is layout. The function's opening brace shares the line with the signature, while the style used elsewhere probably puts function braces on their own line. The two raw-string insertions are also aligned under the first `<<`, which pushes the long JSON line far to the right.

I am keeping this to whitespace only. I am not rewriting the JSON or building it differently, because the string content must stay byte-identical for the offscreen platform to read the same geometry. I move the brace onto its own line, break after `std::ofstream(screenFile)`, and indent each `<<` continuation one level. Nothing new needs testing. The existing tests passing as before is enough, since the platform and audio arguments stay the same.